The headers and sources are formatted inconsistently. Trailing comments in one block don't line up, declarations wrap earlier than they need to, and short if/else chains are laid out differently from file to file. Reformat everything to one house style so that later diffs contain only real changes.

In this header, the trailing comments on the ReplaceOptions members don't line up. keep_xattrs and keep_times place their comments one column, and create_folders is longer and pushes its comment further out. The ReplaceFileContents declaration also wraps before the options parameter, although more of it fits on the first line at the longer line limit the rest of the tree is moving to. I'm applying the formatter across the project rather than fixing this file alone. The same issues appear elsewhere: wrapped Ini setters, split short if/else chains, crowded switch cases, misaligned struct comments and a stray blank line. Fixing them one file at a time would let them drift apart again.

Nothing here should change behaviour. Only whitespace and line breaks move. No default values, signatures or comments change: keep_xattrs stays true and keep_times stays false. The build and the existing tests are the check. Anything that compiles differently afterwards would point to a formatter mistake, not an intended edit.